When a space's name holds a double quote, a line break or another control character, the LIDER text writes that space under a different name, and the user is never told. The run summary should report each such rename, as it already does for renames in the project file.

The INCIDENCIA enum has one writers' kind today, NOMBRE_ESPACIO_CAMBIADO, for names the project file and the EnergyPlus file write differently. NUM_INCIDENCIAS is computed as the last enumerator plus one. The LIDER writer is about to name spaces through NombresLider. That function cleans out quotes and control characters and keeps the names apart from one another. Those renames need their own kind. If I reused the existing one, the summary line would say the project file when the file really meant is the LIDER text.

I'll add NOMBRE_ESPACIO_CAMBIADO_LIDER after the existing kind and move NUM_INCIDENCIAS to it, so any per-kind arrays still cover every kind. NombreIncidencia needs a summary text for the new value, and anything that switches over the enum needs a look too. InformaNombresEscritos reports LIDER renames only when a LIDER template is given, and only for spaces whose written name differs. A test should check that a name containing a double quote or a line break produces exactly this kind once, and that a plain name produces nothing.